When a news item's comment pages hold bytes that are not valid GBK, the collector does not notice that a page repeats the one before it. A thread whose portal keeps serving the same spoilt page should end after the second page, because the second is seen to repeat the first. Today that check probably fails on such pages and collection keeps going. The wanted outcome is that a repeated page stops the thread even with bad bytes in it, the run still exits 0 and saves a single file, and the fault tests cover this.

The fault tests drive the collector through `WorkFolder::collect`, which always adds "--save-dir" and "--quiet" to the front of the arguments and puts the list file last. With "--quiet" always on, the per-page progress lines never reach stderr, so no test can tell how many pages a thread fetched. For this case the page count is the whole point. I give `collect` a trailing `bool quiet = true` and append "--quiet" only when it is set, still before the list path, and `Faults::collect` forwards it. A default parameter leaves every existing caller untouched. Changing `args` at each call site, or adding a second helper that copies most of this one, would spread the same setup across the file for no gain.

The cause is in the text comparison, not here. As far as I can tell, the pattern way of cutting pieces works on the text after it goes through UTF-16. Bytes that are no GBK character become replacement characters there, so the pieces it cuts are not found in the raw bytes of the other page, and a spoilt page does not even score as like itself. That fix belongs with the similarity code and its own unit cases. This file only needs an end-to-end check that repeated-page detection now holds.

The new test asks the fake portal for news id "gen-3-6" with the faults "records=200" and "badgbk". Probably that means enough records for several pages, all of them the same spoilt page. It runs without quiet and expects exit code 0. In stderr it expects "(1:1) 2 页：" to be present and "(1:1) 3 页：" to be absent: the second page is fetched and compared, and nothing comes after it. It also expects exactly one file in the output folder. I cut stderr to 2000 bytes in the failure messages so a runaway thread does not flood the log.